When a command's "trace_id" is not a text, such as a number or an object, the daemon sends no failure reply. The server then waits out its own time-out without learning why. Such a command should get a failure reply that echoes its "trace_id" exactly as it was sent.

Right now `CommandFailureMessage::getOutputData` always writes the trace as `picojson::value(_traceId)`, a string. `takeCommandElement` reads "trace_id" with `get<std::string>()`, which throws on any other type. The caller in `WaitingLimit::failureReply` catches that and stays silent. I could turn a non-text trace into a string, but then the reply's type would differ from the request's, and the server probably matches on the value as it sent it. So I keep the original `picojson::value` and echo it back. I add it as a constructor argument that defaults to null, so existing callers stay unchanged. When it is null, the reply falls back to the string `_traceId`, so text traces and missing traces behave as before.

Other code has to change with this. `takeCommandElement` takes an optional out-pointer and fills it instead of throwing only when one is given. `failureReply` passes one through. A non-text "commandtype" maps to `CMD_UNKNOWN`, so it still gets a reply. Tests should check several cases: a numeric and an object trace_id come back with the same type and value, a string trace_id is unchanged, and a request without a trace_id still produces a reply. An explicit JSON null trace_id needs a look, since `hasValue` probably treats it as absent.